On a product's "more info" screen, the investment records table only loads its next page when the user drags past the end of the list. Simply scrolling until the last row is in view does nothing, which feels broken. The next page should load as soon as the end of the records is reached, and scrolling back up should not trigger any extra request.

Today the footer's scrollViewEvent measures how far the content has been pulled up past maxContentOffset. It only starts refreshing from that overshoot, so reaching the last row is not enough. I want the footer, when it is set to refresh automatically, to decide differently. If the content fills the view, it starts when a scroll moves downward and the offset reaches maxContentOffset. To tell direction I keep the last offset, and I update it even while the footer is refreshing or has no more data, so the comparison is never stale. Checking direction means moving back up never fires. If the rows are shorter than the table, there is no end to scroll to. In that case a drag that ends above the minimum offset is what counts. I keep this apart from the overshoot path so other screens keep their pull behaviour. The records screen probably still needs a look to confirm it turns the automatic mode on.

The test opens the product and chooses the records. It waits for three total pages and ten rows, then resets the offset to the minimum. It pulls exactly to the end, or moves up 20 if the rows are short, and never further. It expects a second records request asking for page "2", then pageNum 2 with the footer no longer refreshing. After that it pulls back by 30 and checks that the request count stays at 2.